Several test files each carry their own private copy of the same two helpers: one that counts rows with a single SQL query, and one that bulk-inserts sample records into the `who` table inside one transaction. The copies have already drifted. Some fill `mytime` and `beizhu` and start at 2020, others leave those columns out and start at 2001. Some run through the test wrapper and some go straight to SQLite. The command-line backup/restore tests should use one shared version that lives with the test database support, so every suite builds sample data the same way and a fix only has to be made once.

In this test file, `recordCount(path)` opens a fresh read-only `Database` on a backup or restored file. It then prepares, steps and finalizes a `SELECT count(*) FROM who` by hand. Next to it, `addRecords(TestDatabase&, int)` builds one `BEGIN; … COMMIT;` string of inserts and hands it to `test.exec`. Each record is named 小张 and fills only `myname`, `mydate` and `myinfo`, with dates starting at 2001-03-01. The same count loop appears in the shell recovery test and the backup window test. The backup test has a more general `countRows(db, sql)` and an `addRecords` that also fills `mytime` and `beizhu` and starts at 2020-01-01. So there are four near-copies, and they do not agree on what a sample record looks like.

I want one definition of each helper in the shared test database support, beside `storeLegendRow`. The backup test's versions are the better base. `countRows` already takes any query, and its insert writes every column a real record tends to have. I'll lift both, name the insert `addRecordsInOneTransaction` so the single-transaction behaviour shows at the call site, and make it take a `Database&` plus a name. Taking `Database&` instead of `TestDatabase&` matters because the shell recovery test only has `shell.database()`. That rules out `test.exec`, so the shared insert runs `sqlite3_exec` directly on the handle and returns whether it got `SQLITE_OK`. Callers here then pass `test.db` and 小张 explicitly.

I'll keep `recordCount(path)` local because it does something the shared helper doesn't: it opens its own read-only connection to a file on disk. Its body shrinks to the connect call followed by `countRows(db, "SELECT count(*) FROM who")`. I'll still return -1 when the connection fails, as today. The window test's per-row `addRecords(Database&, const QString&, int)` is a different helper and stays where it is. It only loses its `recordCount` in favour of `countRows`.

There are a few edge cases. The inserted data changes: dates now run from 2020-01-01, and `mytime` and `beizhu` get values. The assertions in this file only compare row counts (25, 300, and the restore checks) and the text of error messages, so the date shift shouldn't matter. Still, the damaged-file cases with 2000 rows rely on the file being large enough to damage in the middle. Filling more columns only makes rows larger, so that should still hold. Rows now go in through the raw handle rather than `test.exec`, so a failing insert probably no longer reaches the `TestDatabase` error list. `QVERIFY` on the return value still catches it. Repeated calls with the same name reuse the same dates; that was already true before, and I expect no unique constraint on `who` to be hit, but it's worth checking.

Every caller has to move over: this file's six tests, the backup test, the shell recovery test, and the backup window test. The header that goes with the test database support must declare both functions inside `velmora`, and each file's private copies have to go, or the anonymous-namespace versions will shadow or clash. While I'm in this file I'll also put the `testconsole.h` include into alphabetical order, and drop a stray blank line in the support file.

No new test is needed. The existing suites are the check: each should still pass with identical counts, for example 25 after the first `--output` backup and 3010 after recovery in the shell test. The backup test's 17-row round trip after deleting by date depends on the 2020 start. That now comes from the shared helper, so it pins the date range down.